The two picture benchmarks, the all-at-once write and the one-by-one write, each repeat the same fresh-folder setup. Each creates a new temporary folder per run with the timer paused, keeps every folder until the end, and only then does its own writing. The copies can drift apart, and that would quietly make the comparison unfair. I want that shared setup written once so both benchmarks are sure to measure under the same conditions, and each run's results stay the same as they are today.

Right now BM_PicturesAtOnce and BM_PicturesOneByOne each call foldersHere(), keep a vector of unique_ptr<TempDir>, and in every iteration pause timing, push a new TempDir and resume. Only then do they differ. One calls res::extractAll on the folder path and reports SkipWithError if anything comes back. The other loops over res::names() and calls res::LDIF for each name into dir.file(res::fileNameFor(name)). The shared part is the timing frame around the write, and that is what makes the two numbers comparable. It is duplicated, so an edit to one copy, like keeping or dropping folders, could easily miss the other.

I'll pull the frame into a function template that takes the benchmark state and a callable receiving the fresh TempDir. A template fits better than a std::function here because it keeps the call inlinable and adds no type-erasure cost inside the timed region. The at-once callable needs the state so it can still skip with an error. It captures by reference. The one-by-one callable captures nothing. Folders must stay alive in the vector until the template returns, so cleanup never lands in a timed iteration. I'll note that in the comment. The BENCHMARK registrations and units stay as they are. No test beyond the benchmarks still running and reporting the same error message is needed.